Today the statement guard that checks a batch reads the whole text on its own, and the engine then reads the same text again when it runs. When a batch is a known declaration block followed by a rest, the guard should be able to check only that rest. It should read the rest exactly as the engine will, and hand the statements it read to the engine so they are read once. A rest can only be judged alone when it also reads as a batch of its own. A leading `;` is not enough for that, because a batch's first statement may be a bare procedure name and a rest's may not.

parseBatchRest tokenizes the rest and places tokens as in the whole batch. It returns nullopt unless the first token is one of the statement keywords (SET, IF, SELECT, DECLARE, BEGIN, RETURN, UPDATE, INSERT, DELETE, ...) or `;`. After that it parses with place.afterSemicolon. For the guard I need a stricter variant, because accepting a leading `;` would let through a rest whose reading differs from a batch read fresh. In that case the first statement could be taken as a procedure name in one reading and not in the other. I could copy the function, but the only difference is whether `;` counts as a start. So I'm moving the body into an anonymous-namespace readRest that takes a RestStart enum. parseBatchRest passes KeywordOrSemicolon, so its behaviour stays unchanged, and a new parseStandaloneRest passes Keyword.

Other parts have to change with this. BatchPlace needs an equality operator, so the cache can check that the place the guard read at is the same as the block's place. The cache's compile paths take a ReadRest pointer and use the handed statements only when the text and place match. executeIsolated gains the parameter. Tests should check three things. A rest starting with `;` gives nullopt from parseStandaloneRest and a batch from parseBatchRest. Keyword-led rests give the same statements from both. Error lines are offset by place.lines.